When a serial device is missing, the driver waits before trying to open it again. With long retry pauses configured, stopping the driver blocks until the whole pause runs out. That can take up to a minute and stalls shutdown. Stop should end the pause at once and return promptly while the driver is waiting to retry.

Today SerialLineDriver retries opening an absent device with backoff bounded by firstRetry and maxRetry in SerialDriverSetup, and it logs "cannot open" once. Stop probably blocks for the rest of the backoff, most likely because the worker sleeps unconditionally and Stop then joins it. I still need to check how the wait is done in the driver. The fix is to make the backoff an interruptible wait: for example, a wait on a condition variable or on the existing stop signal with a timeout, which Stop wakes. I prefer that to splitting the sleep into short polled chunks, which only bounds the delay and adds wakeups. The wake has to be race-free. If Stop is called just before the worker starts waiting, the worker must check the stop flag under the same lock or it will miss the wake.

The test sets both retry bounds to 60s so that any remaining blocking is obvious. It waits up to 10s for the first "cannot open" log, so the driver is in its pause. It then runs Stop through std::async and expects it to finish within 1s. The test needs the thread header for sleep_for.